If the program is killed after a contact has been written to the log but before the next serial number is saved, the next start-up restores the old serial. The operator then gives a serial that is already in the log. At start-up the serial field should move past the last serial that was logged. A serial the operator set higher, or a fixed exchange that is not a number, should be left as it is.

Today the serial module can pad a serial and compute the next one, but nothing compares the stored serial with the log. When the program dies in that short window, the stored value is at or below the STX of the newest log line. I want a start-up function that takes the stored text, the newest log line, the separate-VHF setting and the format. It raises the stored value to last+1 only when both values are plain digits and the stored one is not greater than the logged one. The fix belongs at start-up rather than in the save path because the kill can always fall between the two writes.

There are some edge cases. With separate VHF serials, VHF lines are already counted per band from the log, so for those I leave the stored value alone. HF lines still go through the check. A logged STX can carry the own locator after the number, as in "005 KO02MD", so I strip those trailing six characters before parsing. Fixed exchanges, whether in the field or in the log, and an empty newest line all return the stored text unchanged. The caller at start-up still needs wiring, and I need to check that the Bands and QsoLine helpers behave as I assume. Tests should cover a serial already given, one that is further behind, one that is ahead, the locator suffix, the VHF and HF splits, both kinds of fixed exchange, and an empty log.